The cold sequential-scan part of the page-cache benchmark gives a ratio that cannot be trusted. Our storage opens the file afresh for each run, while the read() and 8 KiB pread baselines reuse one descriptor that stays open throughout, so the kernel's read-ahead state on that descriptor carries over. The contenders also always run in the same order, and on a shared disk whose speed drifts that order biases the comparison. Only the ratio of the medians over five rounds is printed. I want a fairer comparison and enough output to see when noise, not the code, explains a gap.

Right now each cold round drops the file's pages from the OS cache three times, once before each contender. Our contender builds a new TTdbClientStorage, opens it, and calls LoadPage on every page in order. The read() baseline rewinds the shared `fd` with lseek and reads 128 KiB pieces. The tile reference calls pread on the same `fd`, one kTdbTileSize request at a time. The order is always ours, then read(), then tiles. The loop runs five times, and the printout reports each side's median and the ratio of those medians, with "median of 5" written into the text.

Two things skew this. First, the baselines share a descriptor that has been open since the warm phase. Read-ahead state is probably kept per open file, so read() and the tile preads may start with a window left by earlier use, while ours always starts fresh. Dropping the pages does not reset that state. The contenders therefore do not begin from the same place. Second, a shared disk's throughput drifts from second to second. With a fixed order, ours always lands in the same slot of each round, so any trend inside a round counts against one side every time. Five rounds and a single median ratio hide all of this.

My fix is to make each contender a lambda that opens the file itself and closes it when done. coldOurs keeps building its own storage. coldRead and coldTiles each open `file.Path` read-only, abort if the open fails, and close at the end. A small timedCold helper drops the cache, times the run, and appends the result, so the drop-then-time sequence is written once. I considered keeping the shared descriptor and calling posix_fadvise on it, but opening afresh is simpler and mirrors what ours already does. Rounds rise to seven, held in a named constant so the loop count and the printed "median of %d" stay in step. Even rounds run ours, read(), tiles; odd rounds run the reverse. Seven is odd, so ours goes first four times and last three.

The report keeps the ratio of medians and adds the minimum of each side with their ratio. It also adds the median of the per-round ratios `cOurs[i] / cBase[i]`, which compares runs that sat close together in time. The two vectors always have equal length because every round pushes one entry to each. I need to check that bench has a Min helper next to Median and add one if it doesn't. The header comment should describe the drop as fdatasync plus POSIX_FADV_DONTNEED. That comment has to match what DropOsCache actually does, so I should read its body. The comment should also mention the fresh opens, the turn-taking order, and the per-round ratio.

Edge cases are few. In warm-only mode the loop runs zero times and the cold report is skipped because `cOurs` is empty. The outer `fd` is still closed after the loop, though no cold run uses it any more. A zero base time would break the paired division, but a cold scan of at least a page cannot plausibly take zero seconds.

This is a benchmark, so there is no unit test to write. To check it, I'll run it in cold mode with a small size. I'll confirm that all three vectors get seven entries, that the new fields print without a format mismatch (`%d` with an int constant, `%.3f` for the doubles), and that the paired-ratio median sits near the ratio of the medians when the disk is quiet.